The memo types and helpers (MemoList, MemoEntry, CreationIndex, file times, platform prompts) live in the global namespace. Names from different layers can collide, and nothing shows which layer a name belongs to. Each layer should sit in its own namespace, and every declaration and caller should still build.

This header declares exchangeSortMemoList, memoEntriesDiffer and memoEntriesDifferQuadratic against the unqualified MemoList and MemoEntry. Those types now live in the store namespace, so the unqualified names no longer resolve here. I qualify them as store::MemoList and store::MemoEntry in the parameter lists. I don't add a using-declaration, because that would pull the names back into every file that includes the header. The comparison takes spans of const entries, and that stays as it is. Only the qualification changes. The long memoEntriesDiffer signature now wraps over two lines.

The implementation file gets using-declarations for ListedPaths, MemoEntry, MemoList and maxMemoFiles so its bodies stay untouched. Elsewhere, MemoFolderCheck moves into changewatch, SheetStack into view, and the search, benchmark and test files pick up using-declarations. There is no behaviour to test. A clean build is the check, and the existing comparison tests should still link against these declarations.